TSignature currently exposes its settings-derived options, such as the date format list, as loose public fields on the seal object. It is hard to see which state comes from settings and which is runtime state. The options should be grouped and reached through one accessor. The date tests need to keep compiling and checking the same behaviour through it.

Today the date tests read seal.FDateFmtList straight off TSignature. builtInFormats() gets the list built when the settings hold none. TheSettingsListReplacesTheBuiltInOne asserts it has 16 entries once the settings list is loaded. The constructor fills that list from ResGetSettingList, and it sits next to the other settings-backed fields like DateCheck, DateFmt and WebUrl. Those are being gathered into an options group reached through options(), so these tests have to follow. The F-prefixed name FDateFmtList goes away, and the list becomes options().DateFmtList.

The test's intent stays the same. It pins the built-in list and the override from settings, checked through FormatSealDate at index 15 ("7-July-09") and index 3. Only the path to the list changes. The other tests and the date-stamping code that read these fields probably need the same update. It is worth checking that options() can be called on a const TSignature, because FormatSealDate takes the seal by const reference.